Numbers in the overlay's read-outs are formatted in several places, each with its own small copy of "print with N decimals, then swap in the locale's decimal separator". The copies have drifted: only the precise-placement read-out avoids showing "-0.0"; measured lengths, areas, area changes, the cursor's millimetre position and the colour-match gains can still show a negative zero, and only the zoom text groups thousands. All of these read-outs should format decimals the same way, honour the user's separators, and never show a minus sign on a value that rounds to zero.

In this file, the helper GroupedFixed sits in an anonymous namespace. It prints a value with a fixed number of decimals, replaces the point with the decimal separator and groups the whole part with the thousand separator. FormatStepZoom and FormatZoom are its only callers. Elsewhere, the measurement formatting has its own Fixed, the status line repeats the snprintf-and-replace dance twice, and PlacePrecisely in the controller has a lambda that alone zeroes anything below half a unit of the last decimal before printing. That is why "-0.0" can appear in every read-out except that one.

Rather than patch the zero guard into each copy, I am promoting this helper to a public FormatDecimal, declared in the header the status code will have to include, and moving the guard into it: when the absolute value is below 0.5 × 10^-Decimals it becomes 0 before printing. Then the other files drop their copies and call it. The measure and status callers pass only a decimal separator, so the header declaration probably needs a default for the thousand separator that means no grouping; I must check that so those read-outs keep their present form. The zoom paths gain the zero guard too, which is harmless since a zoom factor is not negative in practice.

One edge case worth noticing is FormatAreaChange: its "+" is chosen from the raw Difference and Percent, so a tiny negative change now reads "0" without a plus sign instead of "-0". That is acceptable but worth a look. Tests should pin that a small negative value such as -0.04 at one decimal formats as zero with the given separator, that a clearly negative value keeps its sign, that grouping still applies for zoom text, and that omitting the thousand separator leaves large measurement values ungrouped.